There is no way today to check whether a chip's flash, eeprom or another memory still matches an image file. A user who wants to know, for example after programming, has no way to compare the chip against the file. Users need a `--compare FILE[:FORMAT] -p PART -c PROGRAMMER [-P PORT] [--memory MEMORY]` mode. It should name each differing range with its bytes and exit 0 on a match, 1 on a difference, and 2 when the programmer does not answer.

The chip session can already read fuse and lock memories, calibration and the signature, but only as small values that a job parses from avrdude's console output. It has nothing that reads a whole memory, and a compare needs exactly that. Parsing kilobytes of flash from the console would be fragile. So I'll have avrdude write the memory into a raw file inside a temporary folder that the job holds, read the bytes back from that file, and emit them through a new `memoryRead` signal. Only the chosen part's memory is used. An unknown memory, or one with no size, gets a warning before anything runs.

There are two edge cases. avrdude may stop the raw file at the last byte that isn't 0xFF, so I pad the rest with 0xFF up to the memory's size. A file longer than the memory is a problem, so I clear the bytes in that case. The test should run the emulated ATmega8 with blank flash. A raw file that differs in a few places should report its ranges and exit 1. An Intel hex file with gaps should compare only the bytes it gives and exit 0. A stopped emulator should exit 2.